The Maintenance tab is only partly built. Today it has the queue band (the installed-queue pop-up and its Refresh button) and the advanced-configuration strip. The page's own rows of actions are missing: test page, queue, internal name, delete, uninstall, default adjustment, extraction adjustment, export and import, page adjustment, calibrate, reset printer, network and media type. None of these can be reached from outside the page, and their clicks do nothing. The page should make all thirteen rows in their window positions with their handlers wired. The queue pop-up should behave like the other forms' pop-up menus.

Right now the maintenance page class holds only the queue band and the strip. Besides the strip's fields, it exposes Rectangle4, refrBtn, a plain QComboBox for port, StaticText31 and portloader. Its constructor works through createQueueBand and createStrip. The header comment already talks about the page's rows of actions, but no member holds them. So nothing in the window can reach a maintenance button, and nothing is connected to its clicks.

I'll add each row as a public member, an explanation label plus its button or buttons, declared in the order they are made. I'll keep the form's names, including the unclear ones like StaticText3221 and LabelT1, so the window and the tests can find the same objects by the same names. The export row has two buttons, maintExportBtn and maintImportBtn. The media-type row's butMedType is never enabled, so I'll say in a comment that it gets no handler rather than write an empty one. The queue band is made between the reset and network rows, and I'll note that beside its fields, because creation order decides tab order and stacking.

The port control changes from QComboBox to PopupMenu from the shared FormControls header. PopupMenu emits Change on index changes and Open once through openControl. Its addRow does not select the first row added to an empty menu, which a plain QComboBox would do. That matters here: port_Change picks gport and gname, so an automatic selection while the list is filled would pick a queue nobody chose. Because FormBuilder is used by value in the declarations, I'll include the header directly instead of forward-declaring it. The QComboBox forward declaration can go.

For building I'll hold a FormBuilder as a member, as I understand the wizard does. createRows places each control at its window coordinates. I'll keep construction and wiring separate: a bindEvents step connects every handler once everything exists, so no handler runs on a half-built page. The handlers follow the form's naming. There is an _Action for each row button but butMedType, for refrBtn, for the strip's buttons, for debugChk, and for sendBtn and sendBtn1. sendFile gets a MouseDown that returns bool, meaning whether it takes the press, and a MouseUp. That way the press can be refused before the release is looked at.

Edge cases: refrBtn_Action refills port, and the refill should not raise Change for the placeholder row. port_Change should still go through gport and gname before emitting portChanged, as the comment says. butMedType has to stay unconnected and disabled.

Other places need updates too. The window has to include this header where it reaches the page, and the frame's names for moved controls have to point at these same objects. The test should pin window-space boxes for a few controls, for example uninstBtn at 419,531 sized 171 by 28, maintImportBtn at 510,433 sized 80 by 28, and port at 199,94 sized 391 by 20. It should also check that the frame's names and the page's members are the same pointers.